Objects can declare mouse events (a button held on the instance, a button pressed or released on it, no button on it, and the mouse entering or leaving it), but a game run does not deliver them to the instance under the mouse. A scripted run that moves the mouse over an instance and clicks should trigger that instance's events, decided by whether the instance's mask covers the mouse's point in the room. Without this, mouse-driven objects cannot be made or checked with scripted input.

The input script can probably already describe mouse moves and button presses per step, but nothing yet turns that state into the per-instance mouse events. Each step I need to find the mouse position in room coordinates and test it against every instance's mask, using the instance's position and its sprite's origin. From that I fire the held-button event while a button is down over the instance, the pressed or released event on the step the button changes over it, and the no-button event when the mouse is over it with nothing held. Enter and leave are different: they depend on whether the point was inside on the previous step, so each instance has to remember if the mouse was over it.

I want the test to use the mask rather than just the sprite's bounding box, because the events are meant to follow the instance's mask. A box check would be simpler, but it would misfire wherever the image is transparent. The exact mask behaviour at pixel edges is something I still need to check against how collisions already use masks, so the two stay consistent.

The test places one instance at 100,100 with origin 8,8 and uses the smile image from the hello example, copied into the project. The script covers several cases. Pressing the left button over the instance gives held, pressed and enter on one step. Moving away with the button still down gives only leave. Releasing off the instance gives no released event. Returning with no button held gives no-button and enter. The expected order of lines within a step fixes button events before enter and leave, so that ordering must hold.